The process-running header still uses lowercase field names on TProgramWatch (stop, takeLine, environment, input). Its comment also calls the thrown exception "Error", although the code now names it TError. The rest of the code base has moved to a naming convention of capitalized public members, F-prefixed private fields and T-prefixed types. This header should follow the same convention so callers read consistently and the documentation matches the real type names.

TProgramWatch is a plain aggregate holding a stop token, a line callback, extra environment pairs and an input callback. Its members are camelCase, while sibling structs like TProgramOutcome already use Started, ExitCode and LastErrorLine. The other files in this change rename trailing-underscore fields to the F prefix, rename Error to TError and Stoppable to TStoppable, and capitalize static constants. So the watch's public fields become Stop, TakeLine, Environment and Input. The comment on CheckProgramOutcome has to name TError rather than Error, or it describes a type that no longer exists.

The "= {}" initializers stay exactly as they are. The comment explains why they exist: so a watch can be built from its first members without a warning. Because this is an aggregate, designated or positional initialization keeps working after the rename, and the member order does not change. Every place that reads watch.stop, watch.takeLine and the rest, and every designated initializer using the old names, must be updated too. That probably includes the RunAndWait implementation and the restore steps' Run and Psql helpers, which still need a look. No behavior changes, so existing tests only need to compile against the new names. A build-wide compile is the real check.